When an FTP transfer to a gateway fails, all we learn is that it failed. We do not know whether the login was refused, the directory was missing, the upload was rejected, or the local file could not be read. Batch reports and row tool tips should say why each gateway failed, using the server's reply where there is one.

The test fakes that stand in for the FTP client and connection also need to report a plausible reason for each failure. That way, tests can check that the reason reaches the outcome and the report.

The fake connection in this test file simulates the FTP steps. changeDirectory refuses a directory outside the configured set. putFile fails when the local file can't be opened or the remote name is in failingPuts. getFile fails when the file is missing or listed in failingGets. deleteFile and listDirectory fail on their own flags, and the fake client's connect returns nullptr when connectFails is set. Each of these reports only false, nullopt or nullptr. The interfaces now gain a virtual lastReply() on both FtpConnection and FtpClient, which defaults to empty. Code such as transferBook and fetchBook feeds that reply into GatewayOutcome through withReply. With empty replies from the fakes, no test could tell whether the reason ever reaches the outcome.

I'll give the fake connection a small private fail(reply) helper. It stores the text in m_lastReply and returns false, so every failure path can return fail("550 …"). The deleteFile case can stay a single expression with the || form. listDirectory returns an optional, so there I call fail and then return nullopt. The replies imitate real servers: 550 for a missing directory or file and for a denied delete, 553 for a refused upload, 425 for a failed data connection, and 530 for a bad login on the client. A local file that can't be read has no server reply. For it I use the same wording the curl connection uses, "the local file could not be read", so tests see matching text from both implementations. This means splitting the combined put condition into two checks.

One edge case: a later successful step does not clear m_lastReply. The reply therefore describes the last failure, not the last step. Callers read it only right after a failure, so that should be fine. It is worth checking that the real connection behaves the same way, so fakes and production don't differ. getFile can still return false from a failed ofstream without setting a reply. That case stays as it is.

Tests should check that a refused login gives an outcome that mentions 530. A missing /RFA/ or book should carry the 550 text after the "cannot enter" or "cannot get" prefix. An unreadable local file should give the local-file wording, not a server code.